Objects are moving off per-object native child widgets and become plain objects that the window itself shows, but the window is not ready for that. Its paint handler draws only the background, title and frame buttons, so objects never appear. A movable window treats its whole client area as caption, so presses meant for buttons or edits start a drag. A destroyed object lost its deferred deletion along with its widget. Objects shown while the window was hidden are never told their position and size. The window should draw, hit-test, size and safely release its objects itself.

Today `Window::OnPaint` binds the canvas, lets the proc handle `EX_WM_ERASEBKGND` or falls back to its own erase, draws the title, and unbinds. Objects never figured there because each was an `ObjectWidget` that painted itself. `OnHitTest` returns `Caption` for any point off the frame buttons whenever `EX_WS_MOVEABLE` is set and the window is not maximized. Child widgets took their own mouse presses, so this was harmless. With the widgets gone, objects are invisible, every press on a movable window drags it, and `DestroyObject` has lost the `deleteLater` that kept the object alive until pending events had finished with it.

After the unbind I walk the roots and hand each to `PaintObject` with the dirty rect, a clip of the full client size taken from `m_native->Rect()`, and a zero origin. I iterate over a copy of `m_roots` and check `m_destroying` before each root, because a paint proc can create or destroy objects. For hit testing I keep the early `Client` when the window is not movable or is maximized. Otherwise the point counts as caption only if `ObjectAt` finds nothing there, or the object and every ancestor above it are `MouseTransparent`. A single non-transparent object in that chain keeps the press. Checking only the innermost object would let a transparent label inside a button drag the window.

For destruction, `Bury` holds the object in `m_buried` and lazily makes one timer. The callback moves the list into a local, so the objects are deleted when that local goes away. Each `Bury` restarts the timer with `Start(0, true)` if it is not already running, which is probably a one-shot start at zero delay. An object buried during that deletion should land in the now-emptied list and restart the timer. I still need to check `IsActive` inside the callback to be sure of that. `OnVisible(true)` calls `SendPendingGeometry` on each root that is not yet destroyed, again over a copy. Whether that call reaches descendants still needs a look.

The header needs the new declarations plus the `<memory>` and timer includes. `DestroyObject` has to hide the object and then call `Bury`. A test should pin down several things. Objects paint within the dirty area. On a movable window, a press on a plain object gives `Client`, a press on the background gives `Caption`, and a press on a transparent object under a transparent parent gives `Caption`. A maximized window gives `Client`. A destroyed object stays usable until the event loop turns and is freed after it. Showing the window delivers geometry to objects that were shown while it was hidden.